Some lines in the resizable dialog's OnSize handler, and a few in the overview strip painting and the UI check code, run past the project's line length and are hard to read. Rewrap them without changing behaviour, so they fit and read cleanly.

In CResizableDlg::OnSize, when the size type is not SIZE_MINIMIZED, the handler calls ::RedrawWindow on hwnd_ with one long flag set: RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That whole call sits on one line, which is longer than the surrounding code. The comment above it explains why the frame and children are redrawn, and it stays as it is. I only break the call after its first three arguments and put the flags on a continuation line aligned under them. The flags and their order stay the same, and so does the minimized check.

The same cleanup touches other files. In the overview strip, the repeated plot.left - 3 and plot.right + 4 become local variables, so the Text calls fit on their lines. In the checks, CheckGrip's expected rect is rewrapped and CheckCentred's Fail call is braced. A stale duplicate comment on PaintBands is merged into one. Behaviour does not change, so no new test is needed. The existing grip and centring checks should still pass, and the code should still build.